The DSC screen's tab strip can show scroll arrows and shorten tab titles when space is tight. One tab then sits out of sight behind arrows that keyboard users cannot reach. Every tab should show its full title. Separately, the Basic Setup page needs the screen context, not just the session.

Right now DscScreen builds a QTabWidget with its default tab bar. When the window is narrow, Qt may show scroll buttons and elide the tab titles ("Basic Setup", "Advanced Setup1" and the rest). The arrows take no focus, so a tab pushed out of view is hard to reach. I will turn off scroll buttons and set the elide mode to ElideNone on tabs_->tabBar(). Doing this on the bar itself is more direct than a style sheet or tricks with minimum width. It needs the QTabBar include. The bar then asks for its full width, which probably widens the panel's size hint. The navigator now puts screens inside a scroll area, so that should be fine, but it still needs a look.

DscBasicPage's constructor now takes a ScreenContext instead of a Session. It keeps the context, probably to show the identity note and ask for the own MMSI a second time. So I pass context rather than session(). A test should check that usesScrollButtons() is false, that elideMode() is Qt::ElideNone, and that every tab's full text is visible.